MainWindow exposes everything as public members: the document, the part controls, the selection, the drag state, every menu action, and each widget of the property panel (text, fill, shadow and size controls, colour panels, nudge buttons). Pressing a part reaches straight into a dozen of those widgets to enable groups and fill values, and tests poke the same fields. This makes the window hard to change and hard to reason about. The window should hide its state and widgets. The panel's behaviour should stay exactly the same: which group is enabled, the values shown, the size readouts during a drag, and the nudges.

Today `controlPressed` sets the public `selection`, looks up the record in the public `Document`, and then drives the panel widgets itself. For a non-text selection it disables `textGroup`, enables `sizeGroup` and calls `clearTextControls`. For a text part it enables the text group, disables the size group, then writes the text colour, fill colour, text, fill check, shadow colour and shadow offsets. It also presets the font through the dialogs. `showSize` writes the width and height edits, and `controlMoved` writes them again while dragging. `controlMoved` also reads `noMoveAction` and `noResizeAction` directly. All of these are public fields in the header, next to the drag bookkeeping.

The problem is ownership. The window knows the panel's internals, so any layout change touches the window, and tests depend on field names. I want the property panel to be its own object that the window holds as `panel_`. It would offer a few intent-level calls: show the size group only, show a text part from a record, and show width and height.

The window's own state becomes private with a trailing underscore: `document_`, `selection_`, `canvas_`, `backgroundControl_`. The header grows read-only accessors where outside code needs them, such as `dragInForce` and `hoverZone`, and tests will use `document()` and `backgroundControl()`.

For the lock actions I'd rather not keep two named pointers. The header already has `action(int tag)`, so `controlMoved` can ask for `action(tagNoMove)` and `action(tagNoResize)`, and the named action fields can go. `controlOf` becomes `partControl`, keeping its meaning: it returns the control for an index, or null. `selectPart` and `partCentreOnScreen` still guard against the background tag themselves.

The ordering in the text branch matters. The old comment notes that enabling comes first and that the write handlers store the same values back into the record. That is why the record is copied before writing: the handlers mutate the live part while we read from it. I keep the copy and the font preset in the window, and hand the copy to `panel_->showTextPart`. That call must enable the text group before setting values, or the handlers will skip the store. The panel should probably clear the text controls inside `showSizeGroupOnly`, the same way `clearTextControls` did before. The separate `showSize` helper goes away in favour of `showWidth` and `showHeight` calls. The drag code already only updates width or height when that dimension actually changed, through its `showWidth` and `showHeight` flags.

Other things have to change with it. The header drops the panel widget fields and their forward declarations, and includes the panel header. The includes for the colour panel, checkbox, combo box, group box and line edit go away in this file. Tests that reached `w().textGroup` and similar fields need helpers on the fixture that reach the panel's widgets. The `selectedTextPart` helper now returns a const reference, since the document is only readable from outside.

Tests should pin down that nothing changed in behaviour:
- the widget geometry, limits and titles;
- nudges on the background right after New;
- nudges on a text part, which move the control without touching the record;
- pressing the background enables only the size group, and pressing text enables only the text group with the record's values;
- the width and height edits follow a drag;
- every edit through the panel still marks the composition unsaved.